Several end-to-end test fixtures each spell out the same enforce-mode daemon configuration inline. They differ only in which logs are followed and which blocking backend is used. Any change to the config layout has to be repeated in every copy, and the copies can drift. I want one shared definition so they stay consistent.

The hostile-lines fixture writes /etc/quellis/config.yaml as a long literal. The literal holds enforce mode, the sandbox allowlist and rules paths, one file collector for /var/log/app/sshd.log as auth, nftables in table filter, chain QUELLIS, and syslog mode none. The fleet and enforce fixtures carry near-identical copies; the enforce one varies only the backend name. The real-attack test builds its own version with two collectors and no syslog section. I'll put one builder in the shared test helpers. It takes a list of followed logs (path plus source_type) and a backend string, with defaults matching the common sshd/auth and nftables case. Half the fixtures, this one included, then just call it with no arguments.

I prefer parameters over a template with string substitution because only those two things vary. One edge case: the real-attack config gains "syslog: mode none". That keeps the host's logger out of it, as the other tests already do. It is worth checking that nothing there relies on syslog output. A test should pin that the default output matches the old literal exactly. Multiple logs should each produce a well-formed collector entry, in the order given.